The entry-attributes test that covers a regular file and a directory is meant to also check a plain file with no ACL. Today that file is made after the source directory gets its default ACL, so it inherits one. The test should cover a genuinely ACL-free file.

In ARegularFileAndADirectoryKeepAttributesAclsAndDefaultAcls, the file src + "/plain" is written and chmod'ed to 0640 only near the end of the test. By then the source directory probably already carries a default ACL that was set earlier in the test, so the new file inherits extended entries. chmod 0640 most likely only adjusts the mask and leaves those entries in place. The later stat, the rm -rf of ref and the Reference() rerun therefore compare a file that has an ACL, not the plain case the test means to cover.

I could strip the inherited ACL from the file after creating it. The simpler route is to create it at the very start of the test, before any default ACL exists on src. It then never has an ACL, and the test needs no extra ACL calls. I move the WriteFile and chmod there and add a comment explaining why the order matters. The stat and the rest of the plain-file checks stay where they are.